Rendering a file through thrummel always writes 32-bit float samples unless I pass --encoding. A 16-bit WAV comes back as a float file twice the size, and a 16-bit FLAC comes back as 24-bit. The output should keep the input's sample encoding by default, moving only when the chosen container cannot hold it. I also need to pick the container with --type when OUT has no extension or one thrummel does not know, and to ask for pcm32 or float64 explicitly. Without this, round trips quietly change the files people hand in.

Today the output side of render picks the container from OUT's extension and falls back to the input's container when the extension is missing or unrecognised. For samples it writes 32-bit float unless --encoding says otherwise or the container only holds integers, in which case it takes PCM 24. The tests show this. An AIFF PCM 16 input written to "out.snd" comes out as AIFF float, and a FLAC PCM 16 input written to "out" comes out as FLAC PCM 24. The encoding of the input is simply never consulted.

That is the root of the complaint. The reader already knows what the input was stored as, but the output format is decided without it, so every render widens the file. The fix belongs in the output format decision. It should start from the input's encoding, with the generated loop counting as float since it has no file behind it. An explicit --encoding overrides that, and the container's limits come last. I would rather do this than keep float and add a "--encoding same" option, because keeping the input's encoding is what nearly everyone expects and an opt-in would leave the surprising default in place.

Several edge cases need pinning down. Float input into FLAC cannot stay float, so it drops to PCM 24, the same fallback the integer-only path uses now. PCM 24 WAV into FLAC stays 24. Double WAV to WAV stays double. Unsigned 8-bit input should not be carried through. Eight bits after processing through a float plug-in is a poor result, and the unsigned form is container-specific anyway, so I write PCM 16 instead. On the request side, --encoding gains pcm32 and float64 alongside the existing pcm16 and float32, mapping to the 32-bit integer and double subtypes.

For the container, an OUT with no extension still follows the input's container, and --type now lets the user choose one instead. An unrecognised extension like ".dat" with --type flac should write FLAC. What an unknown extension does without --type is something I still need to settle in the parser and the error tests. The old "out.snd" case no longer belongs in the format table, so I replace it with a no-extension AIFF case fed float input, which keeps the float result meaningful.

The bit-for-bit test compares the tool's output with an in-process float render. Once the default follows the input, that file would no longer be float for integer inputs. So that test should ask for float32 explicitly rather than depend on the default. The comment above FollowsExtensionThenInput also has to describe the new rule. Elsewhere, the argument parsing has to accept --type and the new encoding names. The usage text probably needs updating too, and the options structure that snapshot now shares should be checked so that render-only options do not leak into it.

The format tests should each fix one rule. The no-extension cases follow the AIFF and FLAC inputs, and --type wins both with no extension and with an unknown one. A 16-bit WAV keeps 16, 24-bit WAV into FLAC keeps 24, and float WAV into FLAC gets 24. Double is kept, pcm32 and float64 are honoured when asked, and 8-bit becomes 16. The existing loop cases should keep their results, since the loop counts as float.